Today the roll-up store and the reports assume one rating scale for the whole site. Ratings are counted only by their level number, and a report reads every level through a single scale passed to Reports. We now want to offer 3-level and 5-level scales (the 5-level one being the national standard's) next to the 4-level one. When a site switches scale, or prompts were made under different scales, a level such as 3 means different things, and the counts get mixed up. Reports need to keep each scale's ratings apart. Satisfaction, per-level columns and the dissatisfied list must then read each rating by the scale it was given on.

Right now RollupCounts keeps its counted ratings in a map from level value to count, and level(int) looks one up. RollupCounts::ended takes only the end kind and the rating. The roll-up tables store one row per key and level, with level 0 holding the invitations, time-outs, superseded prompts and late ratings. The upsert has 13 parameters. Reports get one RatingScale in their constructor and use it both for satisfactionRate and for the bad values behind the dissatisfied list. So "level 3" in a roll-up row carries no memory of which scale it came from. Once three-, four- and five-level scales exist, a level 3 from a four-level prompt ("一般") and a level 3 from a five-level prompt ("基本满意", satisfied) would be summed together, and read through whichever scale the report happened to hold.

The fix belongs at the count level, not the reporting level. I'll make the key of the levels map a small ordered pair, ScaleLevel, holding the scale (named by its number of levels) and the value. It gets a defaulted operator<=> so that it works as a std::map key, and so that RollupCounts' defaulted == still holds. level() then takes a scale and a value. I'll add scales() to list the distinct scales present, in order, so a report can find out which scales it has to show. ended() gains the prompt's scale, because the scale belongs to the prompt and not the site. That means the prompts table and applyChange must pass the prompt's stored scale through; those call sites still need a look.

One alternative is a separate roll-up table per scale, or a column per scale. The existing comment already says the point of one row per level is that a bigger scale needs no other table, so adding a scale column keeps that property. RollupLevelRow gains a scale field, and the key widens to key, scale and level. The upsert and whole-row insert go to 14 parameters, with the scale placed right before the level. The report SQL groups by scale as well, and its description should say a row per group, scale and level. The non-level row stays at level 0, under scale 0, so invitations and the rest are not split by scale. The table schema and any migration of existing rows must also give those rows a scale; old rows were probably all four-level.

On the report side, satisfaction becomes a sum over each (scale, value) entry, looked up in its own scale. Entries whose scale is unknown count as not satisfied. Report keeps a list of scales, taken from the total's scales(). If there are no ratings at all, it falls back to the site's scale, so an empty report still has columns. The dissatisfied query takes ScaleLevel pairs for every known size's bad values.

Edge cases. A report that mixes scales shows each scale's levels separately, through perLevel. Level 0 must never be read as a rating. rollupLevelRows and addRollupLevelRow must round-trip the scale exactly.

Tests should check several things. The same level value under two scales is counted apart and read with the right meaning. applyChange and a raw rebuild still agree when scales are mixed. rollupLevelRows and addRollupLevelRow round-trip. scales() is sorted and leaves out the level-0 row. satisfactionRate on mixed counts gives the expected fraction. The dissatisfied list picks up 4 and 5 on a five-level scale but only 3 on a three-level one.